Reading or writing a register in a board's mapped memory range costs more than it should. Even with no trace running, each inline access pays for the trace check, and the transfer path carries its trace bookkeeping in the hot code. I want an access to a mapped register to be one load or store behind the current-board and range checks. Everything else should take the slower full path: I/O ranges, ranges the driver did not map, and accesses past the end of a mapping. While a trace runs it must still see every access.

Today TransferSpace does two jobs in one body. It checks SpaceInUse, builds a TransferCommand from the slot's resource item (Value2 for memory, Value0 for I/O, plus the offset), and sends it with SendRequest. It then always calls TraceTransfer. That helper tests TraceBuilt and the Access pointer, copies up to four bytes of the data into a value, and calls processState.Trace.Access. The inline space accesses in the header likewise carry a null-pointer test for the trace on every access. That test is small but sits on the hottest path the library has.

The cleanest way to take the trace off the fast path is to decide once, ahead of time, whether an access may go straight to the register. AddrSpace gets an address and a length: the driver's mapping, which I take to be the item's Value3 and Value1. These are zero whenever the full path is needed, and that includes while a trace runs. The inline access then only asks whether Direct is nonzero and whether offset plus the access size fits within DirectBytes. I do that sum in 64 bits so a large offset cannot wrap. Anything that fails goes to an out-of-line full path. That path already handles I/O, mapped ranges with tracing, and memory reached by transfer.

I considered keeping the per-access trace test and just marking it unlikely. It would still cost a load of the hook pointer on every access. Folding "trace running" into Direct removes that load and makes the trace state a property of the board's spaces.

That choice creates a duty: Direct has to be recomputed whenever the trace state changes. I add OpenDirectPaths, which walks board->Spaces and sets Direct and DirectBytes only for in-use memory spaces that have a mapping, and only when no trace is installed. AnalyseResources calls it once the spaces are mapped. MapItemToSlot must now zero the two new fields when it fills a slot. The trace code stops assigning processState.Trace directly and goes through InstallTraceHooks, both when starting and in RemoveHooks. That function presumably calls OpenDirectPaths for the current board, and I need to confirm it does so before the hooks become visible. Otherwise an access racing a trace start could slip past the trace on a stale Direct.

TransferSpace itself gets the same treatment. The body of the request moves into an always-inline SendTransfer, so the untraced path is that body behind one test. The traced case moves into a noinline, cold SendTracedTransfer. It sends the request and then hands the direction, offset, width and lowest bytes to detail::CallAccessHook instead of calling the pointer itself. Behaviour stays as before: a slot not in use returns false without reaching the trace, and a request that fails is still traced.

Tests should pin down several things:
- With no trace, an access inside a mapped memory range reads and writes the mapping directly.
- An access whose end passes DirectBytes, an unmapped memory range, and an I/O range all give the same result through the full path.
- Starting a trace makes every memory access show up in it.
- Stopping the trace restores direct access.
- A traced transfer reports the first bytes of the data, lowest first, capped at four bytes.
- A transfer to a slot not in use returns false and produces no trace line.